Several lines in the test helper that encodes JPEGs, and in nearby tests and the fuzz harness, are longer than the project's line-length limit. Rewrap them so they fit, keeping behaviour exactly the same, so the code stays readable and passes formatting checks.

In encodeJpeg, the loop over o.markers calls jpeg_write_marker with a reinterpret_cast and a size cast all on one line. The scanline loop also builds the row pointer in one long expression: a const_cast of samples.data() plus next_scanline times w times components. Both lines run too long. I will move the JOCTET pointer into a named local inside a braced loop body. I will compute the byte offset as a std::size_t called at before forming the JSAMPROW. Rewrapping the lines would also work, but named pieces read better. The offset arithmetic has to stay in size_t, starting from std::size_t{info.next_scanline}, so the product is not done in narrower types.

The same cleanup applies elsewhere. In makeJpeg the colour-space ternary becomes a named J_COLOR_SPACE. The nested withApp1 calls in the metadata test get intermediate strings. The fuzz harness calls get rewrapped. None of this should change what the code produces. The existing encode, metadata and fuzz round-trip tests should pass unchanged and are enough to confirm that.